The UI code repeats the same small Qt chores in many places: turning std::string into QString, converting twips to pixels, building the design-time font, and making named labels. These should come from one shared place, so that each form stops carrying its own slightly different copy.

In this file, `fixed` and `defaultDrawingPath` each spell out `QString::fromStdString` when they turn model strings into QString. The same conversion recurs across the other UI files, in ProjectCommands, ReportAction, MessageList and FrmShd. Alongside it sit hand-rolled twips arithmetic (`500 * dpi / 1440`), a private `scheduleFont` and an ad-hoc Arial font in FrmFoot. I'm gathering these into the shared header `ui/ui_helpers.h` and using its short `qs` here. Behaviour must stay the same: `qs` should be nothing but a wrapper over `fromStdString`, so UTF-8 handling and empty strings behave exactly as before.

In this file only the include and the two call sites change. The empty-path branch of `defaultDrawingPath` keeps returning "foundation-drawing.pdf". Existing tests on the default drawing path and on number formatting should pass unchanged. A small test of `qs` itself, with non-ASCII input, would pin down the round trip.